The shell and projector sources are formatted inconsistently. Access specifiers sit flush with the class keyword, includes are not fully sorted, trailing comments are aligned in different ways, and some lines run long. We want the whole tree to follow one automated formatting style so that reviews show real changes instead of whitespace noise.

The ShellInstance header has the usual drift. The runtime movie_player include comes after the shell includes instead of in alphabetical order. The public and private labels of ShellInstance and its nested CallScope start at the class's own column. The CallScope constructor, which increments callDepth_, is crammed onto one line. None of this changes behaviour; it just doesn't match what the formatter would produce. The same drift probably shows up elsewhere: trailing comments aligned too far, long signatures and std::min calls past the column limit, switch cases flush with the switch.

I'll apply the formatter's rules rather than hand-edit. That means indenting access specifiers by two, sorting the include block, and wrapping the constructor body. I won't touch identifiers or logic. I'll run the formatter over the other sources in the same pass, and nothing functional is in play here. The one thing that needs confirming is that the include reorder is harmless: nothing in movie_player.h should depend on the shell headers being included before it. A clean build, plus a formatter check in CI, should keep the style from drifting again.